In Premiere, when the output frame has a different bit depth than the input, the copy that places pixels into the output uses the input's depth. Rows then do not fit the output buffer. Output of another depth must be written at its own depth, without overrunning row padding.

Render asks GetPixelDataBpp for the input's depth and keeps it. For the output it makes the same call but throws the result away. In the Premiere branch, place.m_Bpc is then set from the input depth while place.m_Output points at output->data. The columns and rows are centred against output->width and output->height. So when Premiere hands over a 32-bit input and an 8-bit output, the placement writes bytes at the input's size into an output laid out for another depth. That can run past rows and corrupt padding.

The fix is to keep the output's depth as its own value and give place.m_Bpc the output depth in the Premiere path. I will leave the other uses of the input depth alone, since the upload and read-back really are at the input's depth. The existing test that checks a different-depth output only covers After Effects at 8→32. It should run for both After Effects and Premiere, with a 32-bit input and an 8-bit padded output. It should assert that the padding is intact and that values match the input within rounding.